CalcTextView::replaceText works out the single span in which the new text differs from the document inline, by matching a common prefix and suffix. That diff belongs with the other span logic in PendingChange, where it can be reused and tested by itself, not buried in the view. The view's behaviour should stay exactly as it is.

Today replaceText reads the document, drops the pending change and, if the text differs, walks a common prefix and then a common suffix. The suffix is bounded so it never overlaps the prefix in either string. The result is one replacement of prefix start, removed length and the middle of the new text, which goes to replaceInPlace. That arithmetic is pure string work on two QStrings, and PendingChange already owns Replacement and the conversion of changes into spans. So I am moving it there as a static that takes before and after and returns the Replacement. The view then calls it with current and text. I keep the loops unchanged, because replaceText only calls the helper when the strings differ.

The view is also shedding its block-styling work to SheetRows in the same effort, so the header's styleBlocks declaration goes too. Equal strings still need a look: I believe they give prefix equal to the length, zero removed and empty inserted. The non-overlapping suffix bound matters when one string is a prefix of the other, or when there are repeats, such as "aa" to "aaa". A test should pin these down along with insertion, deletion, replacement in the middle and surrogate pairs. The surrogate cases matter because the spans are counted in UTF-16 units.